Imported photographs come out banded when they are reduced to the logo palette, because the program's own reduction is the only one on offer. Users want to choose a better reduction that keeps smooth gradients smoother, at the cost of some extra time per picture. The choice belongs in the Options dialog's general page as a "Palette" setting with "Standard" and "Best". It has to be saved in kvo.ini, dropped on Cancel, and written on OK. An unknown stored value must survive a save unless the user picks something else.

The options dialog's general page currently holds the autostart checkbox, the message-pick box and the font box, and nothing about how pictures are reduced. LoadValues_ fills controls from Settings() and StoreValues writes them back. The settings layer already follows a pattern for integer choices such as ResizeMode and MsgPickMethod. The raw stored number is kept as it is, and an Effective… function maps unknown values to the default, so a value written by a newer version survives a save. I'll add Palette the same way: a settings key, a PALETTE_STANDARD/PALETTE_BEST pair, and EffectivePalette.

In the dialog I'll add a labelled combo, lstPalette, to the general page, with the captions "Standard" and "Best". It gets an accessible name and a buddy label so it can be reached by name. Loading sets the index from EffectivePalette(s). I won't clamp s.Palette itself the way MsgPickMethod is clamped with Limit. Clamping would overwrite an unknown stored value as soon as the dialog opens. On store, I'll write s.Palette only when the combo index differs from the effective value. That way Palette=5 stays 5 if the user leaves the combo alone, and becomes 1 only after Best is chosen. Writing the index unconditionally would be simpler, but it would lose the stored value.

Edge cases include an out-of-range stored value, which shows as Standard and is kept on OK if nothing changes. Cancel must leave s.Palette untouched, and that depends on StoreValues not being called. The actual reduction code and the kvo add command line also need to honour the setting, which probably means a one-run --palette option that never writes back to kvo.ini. Those parts need their own look.

The dialog tests should pin several things. The opening state shows "Standard" with the accessible name "Palette". Choosing index 1 and cancelling leaves Palette equal to its old value. Choosing index 1 and pressing OK puts "Palette=1" in the ini file. The settings tests should cover the default, an unknown Palette=5 read back as 5 but effective Standard, and the key appearing last in the save order.